The small-screen test, like the other tests, reaches the windows and their controls through numbered names such as Form1, Form5, frmAbout, Label1 and Label31. A reader cannot tell which control is being clicked. The windows, their headers and their controls are getting descriptive names, and this test must follow them so that it still builds and still states plainly what it clicks.

The test starts the program and checks that every command label on the welcome window lies inside the free part of the screen. It then clicks Label1 on frmAbout to enter and checks the main window. Next it clicks Label1 on Form5 to start a consultation, draws a card, and clicks Label31 on Form1 before checking the long-reading state. The behaviour is fine. The problem is that after the rename none of those names or headers exist, and even before it the numbered names hid what each click meant.

I will switch the includes to consultation_window.h, main_window.h and welcome_window.h. The types become WelcomeWindow, ConsultationWindow and MainWindow. The controls become enterLink, consultLink and moreCommand, which match the renames the other tests use, where Label31 on the main window becomes moreCommand. The mapping has to be exact, because clicking the wrong control would move the test into a different state while the layout checks still pass. The drawAlone step and the expectCommandsInside labels stay as they are. The test's assertions do not change, and it should pass exactly as before.